The Windows build of vantrel has no tests for Ctrl-Break. Wine delivers only Ctrl-C to a console program by itself. A Ctrl-Break during a pack or an extract should end the run as cleanly as Ctrl-C does, and the tests should prove it. That means exit code 130, no leftover temporary files, an earlier file kept, and a message that names Ctrl-Break.

Today the test helpers can interrupt vantrel.exe only with what Wine gives us. Wine's GenerateConsoleCtrlEvent has only Ctrl-C, so the Ctrl-Break path in the Windows tool goes untested. A small Windows helper, vantrel_console_event.exe, is built beside vantrel.exe or named by VANTREL_CONSOLE_EVENT_EXE. It finds the single vantrel.exe whose command line contains a marker, which is the test's own scratch path, and delivers the event there. I declare a console_event class in the test header. Its constructor starts the helper under Wine right away, and the helper then waits on a pipe for its standard input. That way send() only writes one byte and reaches the tool within milliseconds, while the tool is still writing.

Edge cases matter here. The helper may fail to start, so send() must ignore SIGPIPE and report the failure rather than crash the test. A helper that is never asked must still be ended and reaped, so the destructor calls finish(). Copying is deleted so that no two owners of the pid and the pipe can exist. The tests skip unless tool_is_windows_program() holds. They should pin down that send returns 0, that the tool exits 130, and that a pack leaves only the earlier archive. For an extract, the message must contain "cancelled by Ctrl-Break", the member being written must be removed or its earlier file kept, and the member finished first must stay.